Every tick on the main window thread, the ad plan's choice of the next ad can stall for a whole second: when the ad-sync helper is connected and an ad is about five seconds away, the ad plan sleeps and then sends the ducking message itself. It also reaches into the play plan for its song counter and cut request, and it keeps the helper's link and ducking state as its own public fields. I want choosing an ad never to wait. The player should tell it what it needs on each tick and get back both the ad and whether the music must duck soon.

Today `CAdPlan` holds a `const CPlan&` and a set of public atomics: `adSyncConnected`, `duckRatio`, `duckMode` and `duckDirection`. `ReadAdSyncConfig` fills the first two from the "AdMusicSyncPlay" config member. One overload of `ReadMusicPlay` builds an `AdTick` from the plan's `planSongsFinished` and `cutRequest` and from the host's `LastAdEndTime` and clock. `RuleFiresLocked`, `PeekAd` and `PreAnnounceAd` then read the atomics directly. `PreAnnounceAd` checks three things: that the helper is connected, no ramp is running and the music does not stay ducked, that the slot five seconds ahead matches, and that an enabled ad is queued. For model "2", or for model "3" when the minutes are due, it calls `m_sleep(1000)` and then sends `msg::kDuck`. Because `ReadMusicPlay` runs on every tick, that sleep freezes the tick. The sleeper is injectable only so tests can skip it.

The root cause is that a pure decision has been mixed with a side effect and with state the ad plan does not own. The way out is to make `AdTick` the whole input. It gains `adSync`, a typed `DuckMode duckMode` and `duckMoving`, and `currentSource` and `playerState` become `ItemSource` and `PlayState` rather than ints. `PreAnnounceAd` becomes const and returns whether an announcement is due. `AdPick` gains a flag meaning "the music ducks 1 s from now". The player, which already knows the helper's link state and its ramps, then does the waiting and the messaging off this path. I considered keeping the sleep and just moving it onto a thread inside `CAdPlan`. That would still leave the ad plan owning the helper's state and the plan reference, and `PeekAd` and the rules would stay coupled to mutable fields. Passing everything through the tick keeps `ReadMusicPlay` deterministic for a given tick and queue.

There is a subtle case. With several due schedules, the old code could announce once per matching schedule, because nothing it did set `duckDirection`. So two sleeps and two duck messages in one tick were possible. I copy the tick into `seen`, and after the first positive announcement I set `seen.duckMoving`, so later schedules see the ramp as already moving and do not announce. The result flag is `seen.duckMoving && !tick.duckMoving`. If the caller says a ramp is already running, nothing is announced. The flag is set whether or not an ad is picked this tick. A pending cut still returns before any schedule is visited, so a cut suppresses the announcement too.

The mapping of the rule conditions has to stay faithful. The old `helperIdle` meant `duck != 0 && duck != 1`. With the comment "0 the helper plays an ad, 1 music stays ducked, 3 back to full volume", that becomes "neither `HelperPlays` nor `StaysDucked`". The old skip for `duckMode == 1` becomes `StaysDucked`. The default `AdEnded` stands for the old 3. The song-ended and ad-busy checks compare enums instead of `ToInt` values.

Other code has to follow. The header drops the `CPlan` forward declaration, the int overload of `ReadMusicPlay`, the atomics, `ReadAdSyncConfig` and `SetSleeper`, and the constructor takes only the host. The source file no longer needs `<chrono>`, `<thread>` or the CPlan include. Whoever called the int overload must now build the full tick. That caller also has to take over reading the ad-sync config, tracking ramp direction and mode, and acting on the duck flag with the one-second delay. I still need to find where those callers live and check that none of them reads the removed fields.

The tests lose the sleeper and the `slept` counter and use the typed source and state, with `adSync` and `duckMode` fed into the tick. The tests should pin down several things. A connected helper with an enabled ad due in five seconds yields the duck flag, and the call returns without waiting. Two due schedules yield one announcement. An already-moving tick or `StaysDucked` yields none. With the helper disconnected, the flag never appears, and `PeekAd` still gives no value while `adSync` is set.